Creating a new tree can fail partway through, for example on a full disk or when another program has the catalog locked. When that happens today, the tree's folder is left on disk with no catalog entry pointing to it. Sometimes a catalog row is left naming a half-built tree. Nothing cleans these orphans up, and they pile up silently in the data directory. A failed create should leave things as they were before the attempt. The one exception is when the catalog row cannot be taken back: then the folder must stay, so the catalog never names a missing folder.

Right now create_tree_database runs its steps in order. It makes the tree folder with its media subfolder, opens the tree database and runs the schema script, inserts the catalog row, and records the first change. Each step returns early through BV_TRY or BV_TRY_STATUS, and nothing undoes the earlier steps. A failure after the folder exists leaves an unlisted folder behind. A failure in record_change leaves a catalog row and a folder for a tree whose history never got its first entry.

I want one cleanup path. The simplest approach is to move everything after folder creation into a helper that returns a Status. The caller can then check it once and roll back. The rollback has to know whether the catalog row was written, so the helper sets a bool out-parameter right after the insert succeeds. I keep the BV_TRY style inside the helper, which avoids wrapping each step by hand. I also set created_at when the TreeSummary is built, before any step runs, so the inserted row and the returned summary use the same timestamp.

The cleanup order matters. If the row was written, I delete it first. Only after that delete succeeds do I remove the folder. If the catalog can't be opened or the delete fails, I leave everything in place. An unlisted folder is harmless clutter, but a row naming a missing folder would break later opens. Folder removal uses remove_all with an error_code, so a failed cleanup never throws and never hides the original error. create_folder failing also triggers cleanup, because it may have made the tree folder before failing on the media subfolder. The caller gets back the original error from whichever step failed.

One edge case: the tree connection is still open inside the helper until it returns. The discard runs after that, so the database file is closed before remove_all touches it, which matters on platforms that lock open files. Tests should force a failure after the catalog insert and check that neither the row nor the folder remains. They should also check a failure before the insert leaves no folder, and that a blocked catalog delete leaves both row and folder intact. Callers and the returned error text stay unchanged.